TformDocument is the only window that knows how to sit in the main window's MDI area, how to show itself maximised there, and how to take its button off the window bar on teardown. Other window kinds built on the same base need the same behaviour, and they should get it without each one keeping its own copy.

TformDocument's constructor builds its own QMdiSubWindow. It sets WA_DeleteOnClose on it, adds it to the main window's area, hides it, and watches windowStateChanged so FormActivate runs when the sub-window becomes active. With no area it stands alone and deletes itself on close. MaximizeWindow shows the sub-window maximised and makes it the active one, or else maximises and activates the widget itself. Teardown takes windowButton out of controller->windowButtons and decrements the Tag of every later button. It also lowers the opened-docs popup tag when that tag is above the removed index, deletes the button and re-lays the bar.

None of this depends on the window being a document, so I am moving it into TformWithButton, which already owns windowButton. The sub-window setup takes the activation handler as a std::function. That way each subclass keeps its own reaction, and it gets back the sub-window, or null, to keep. The maximise helper takes that sub-window as a parameter because the base holds none. LeaveWindowBar does nothing when there is no button and clears windowButton after freeing it. Tests should check tag renumbering after removing a middle button, the popup-tag adjustment, and that activation still fires FormActivate.